Two reports in the query module can share a name today, the built-in one included. Such reports share condition keys and template files, so editing one quietly changes the other. Renaming a report also leaves its settings and its "1.vts"/"2.vts" templates behind under the old name, so the renamed report comes up blank. Edits also write one key at a time, so two operators adding or deleting at once can lose or duplicate entries. Please refuse a name another report already has and make a rename carry the report's settings and templates to the new name.

Right now ReportConditions stores names exactly as typed, empty and duplicate names included, and refuses only what refusal() catches. add, modify and remove each call write(key, value) once per key, through ModuleSettings, in a fixed order. The private notHeld(index, name, action) re-reads the list to check that an entry still holds the name the operator saw. A renamed report keeps its old keys and files under the old name. Because a name is the key prefix for its "BDTJ1"/"BDTJ2" conditions and the stem of its templates, two reports with one name are the same report on disk, and adding one named like the built-in ModuleKey writes over the built-in one's conditions.

I'll add a public nameTaken(name, index) that gives a message when another entry of reportList(), the built-in one at position 0 included, holds the name. It stays empty when the only match is the entry itself, so an entry may keep its own name. add and modify return that message and write nothing. I won't try to clean up lists that already hold a name twice: those still load and still modify under their own name. Only a new clash is refused.

Checking the name and then writing key by key would still leave a race, so each edit becomes one update() that hands ModuleSettings a SettingsChange. The change reads through a Reader and returns Values, all under the settings file's lock. That means the count and the list have to be computed from the Reader rather than from setting(). So reportCount and reportList become countIn and listIn over a reader, wrapped for the public calls. nameTaken and notHeld become static helpers over an already-read list, so they can run inside the locked change. Using SuiteServices::SettingsReader and SettingValues as aliases means the header must include SuiteServices.h instead of forward-declaring the class. update takes an optional section, since page set-up keys may live outside TALOR.

For a rename I'll copy, not move. Another operator may still have the old name on screen, so the old keys and files stay. copiedKeys walks keys::ReportSettings (numbered ones expanded to suffix1..N) and keys::PageSetup for the given section. It pairs from+suffix with to+suffix, skips targets the edit already writes (the new conditions) and skips targets that already hold the value. copyTemplates copies "1.vts" and "2.vts" and reports failures as lines, like add does. If the renamed report was the current one, the current-report setting moves to the new name too.

frmSQL1::apply should refuse up front, so the editor stays open with the message. refusal() stays static. For add and modify, apply also asks nameTaken, with index 0 for add and m_index for modify. That call reads settings and can throw SuiteError, so the check moves inside the try. The in-edit check remains as the guard against another operator's concurrent change.

Tests should pin down the refusal text "已有名为“X”的报表，请换一个名称！" for add and modify. They should cover a clash with the built-in name and with a name the list holds twice. They should show that settingsWrites stays empty and that existing templates and conditions are untouched. They should show that every entry, duplicates included, can be modified under its own name, and that nameTaken(name, own index) is empty. The existing test that added a report named MK must now expect a refusal and a count still at 1. Separate tests should show a rename copying templates and scoped keys while the old name keeps its own.